Programs that load bitmaps from their own resources and read the system palette from a window's device context don't build against this platform layer. The user header has no int-resource macros, no bitmap resource type, and no way to get or release a window's DC. Programs using these calls should compile and run unchanged.

This header currently has the message-box flags, the dialog result ids, and declarations for MessageBoxA, DestroyWindow and IsWindow. It has no resource-id macros and no device-context functions. The new resource code keys integer ids through IS_INTRESOURCE and checks the type against RT_BITMAP. The new DC code defines GetDC and ReleaseDC with C linkage. Both rely on what this header provides, and so do programs that call FindResourceA(NULL, MAKEINTRESOURCE(n), RT_BITMAP).

I am defining these in the standard Windows way. IS_INTRESOURCE tests that the upper bits above 16 are zero. MAKEINTRESOURCEA casts through WORD, and MAKEINTRESOURCE maps to the A variant because only the ANSI entry points exist. RT_BITMAP is MAKEINTRESOURCE(2). The type comparison in FindResourceA is a pointer compare, so RT_BITMAP has to produce exactly that value. GetDC and ReleaseDC go inside the existing extern "C" block so that their linkage matches their definitions.

The DIB structures and GetSystemPaletteEntries belong in the GDI header instead. Tests should cover several things. Integer and string bitmap names should both be found, with string names matched without regard to case. A non-bitmap type should be rejected. ReleaseDC should fail when the window does not match the one the DC was taken from.